On the real clock, a timer that is disabled and re-enabled from inside its own tick handler can fire again almost at once. This happens when the handler ran past the next deadline, so a tick was already on its way. Restarting should mean a whole fresh interval before the next tick, not a stale tick left over from before the restart.

The header comment on the toolkit now says the timers' threads only post ticks to the window thread. So a tick is produced on another thread and delivered later through the message loop. If the handler busies itself past the next deadline, that tick is probably already queued by the time the handler calls setEnabled(false) and then setEnabled(true). Disabling and re-enabling restarts the interval, but the tick already in flight still reaches onTimer. That makes the first tick after the restart arrive well under 30 ms later. The fix I want is to drop a tick if it was posted before the most recent restart, probably by tagging each run with a generation that the window side checks. Only draining the queue at disable time would miss a tick posted in the gap.

The test runs on the real clock with setClock(nullptr) and a 30 ms timer. In the first tick it spins for 80 ms, restarts the timer and records the time. Every later tick records the time since the restart and then disables the timer. Over a 300 ms loop I require exactly one such tick, and it must come at least 29 ms after the restart. I use 29 rather than 30 to allow for clock granularity.